The router only knows JSON API routes and prefix handlers, so there is no clean way to serve a public web page at one exact path. The page needs to accept GET, HEAD and POST and write its own response, not the JSON envelope.

Today dispatch looks the path up in m_routes, which maps path to method to Route. A miss falls through to the m_prefixes handlers. Routes always answer with the JSON envelope, and the result has "ok" forced to true. A browser-facing page, such as a form that posts back to itself, fits neither model. A prefix handler would also catch deeper paths and would leave method checking to each page. So I am adding a separate exact-path table, m_pages, mapping a path to a RawHandler, and a public page() registration next to limitBody(). Dispatch checks that table before the routes.

Any method other than GET, HEAD or POST gets a 405 with an Allow header. An exception thrown by the handler is logged and turns into a 500 through writeError. On a related point, handlers that set "ok" themselves must keep that value. Tests should cover exact-path matching only, a 405 with Allow for PUT, HEAD being passed to the handler, and the 500 path.